The playlist document still reads and writes its settings through the process-wide shared settings store. That store is not the one the main window is now given. A window or test built with its own store therefore sees the document ignore it. The document should use the same store as the rest of the window.

Today the document's constructor takes only the host, the editor and the recent list. Any settings access in its implementation probably goes through the global store, either `IniStore::shared()` or the free `ReadIni` helpers; I need to check its .cpp to be sure. Meanwhile `TfrmMain` now takes its store from `MainParts` and hands it to `PlaylistEditor`, so the document is the one piece left on the global store.

I'll pass an `IniStore&` into the constructor and keep it as a reference member. That matches how `PlaylistEditor` already takes its store. I could route it through a `PlaylistHost` accessor instead, but explicit injection keeps the dependency visible, and the two collaborators then stay alike. The reference means the store must outlive the document. That holds because `TfrmMain` keeps `m_store` for its whole life.

Every call site changes: `TfrmMain` passes `m_store`, and any test fixture that builds a document needs a store too. Wherever the document takes a `ReadSnapshot`, it must now name `m_store`. A test should build a document over a private store and check two things: that a preference set there drives the document's behaviour, and that the document's writes, such as the last-file path, land in that store rather than the shared one.